When the update server stops sending partway through, the updater can wait indefinitely. A manifest request that is accepted but never answered, a server that never completes the TLS handshake, or a download that stops after a few bytes can all hang the tray check and the start-up update, because the download has no time limit. Any transfer that receives nothing for a minute should fail with an HTTP-client-style message, "Operation timed out: no data received for 60 seconds", reported like other request or body errors. A slow transfer that still moves must never be cut off.

Today the libcurl backend's Transfer holds the easy handle, the receiver, the response head and a few flags. Its on_header and on_body callbacks pass data along and nothing measures silence. The manifest request can carry a time limit (the start-up path gives up after eight seconds), but the existing test TheChecksTimeLimitDoesNotReachTheDownload confirms the download deliberately has none. A peer that accepts the connection and then goes quiet therefore leaves the transfer waiting for as long as the socket stays open.

libcurl's low-speed options look like the obvious fix, but they are the wrong measure. They average over a window in whole bytes per second, so a transfer that moves one byte every couple of seconds would be killed. They also do not cover the TLS handshake. I want a limit on the time since the last received byte, checked in every phase from the connection on. So Transfer keeps a last_received time that on_header and on_body refresh, and the progress callback, which libcurl calls about once a second while idle, ends the transfer and sets a stalled flag once that gap reaches the limit. The sockets are real, so the gap is measured with std::chrono::steady_clock and not the backend's clock, which runs on virtual time in the tests.

The message has to match the phase where the transfer stopped. Before a head arrives, it is the send-error form, "error sending request for url (...)". Once body bytes have flowed, it is "error reading response body from url (...)". Both end with the stall text. The stall text names whole seconds, with "1 second" in the singular, and falls back to milliseconds when the limit has a sub-second part. The limit becomes a field of HttpRequest defaulting to sixty seconds, and the simulator's config gets an http_stall_limit so tests can shorten it. The simulator's hosts other than this machine must also time out on virtual time after the same minute. The test server needs routes that stay silent, stop after a given number of bytes with or without a Content-Length, or trickle chunks with pauses, plus a URL that never completes the handshake. How much of that already exists still needs a look.

The edge cases come from where the stall falls. The manifest can be accepted and never answered. The handshake can never come back, for both the manifest and the download. The body can stop after three bytes, both with a known length and chunked. In the body cases the progress callback must still have reported exactly those three bytes, so the caller's count stays honest.

In this test file I want one table covering those five cases with a one-second limit. Each row checks the exact error text, the bytes handed to the progress callback, and that no row ends before a full second has passed. A second test sends four bytes, one every two seconds, under a three-second limit. It must succeed, and since the last byte comes after three pauses, it must take at least six seconds. That pins down "no data" as opposed to "too slow". A third test fixes the sixty-second default and the seconds and milliseconds wording of the stall text.

Elsewhere, the start-up flow should show a stalled download ending with its one line on standard error, the status reading three bytes downloaded, nothing staged, and the main window still arriving. The tray and background checks should produce the same text in the toast and on standard error. With the default limit, a check against a host that never answers should stay quiet at fifty-nine seconds and fail at sixty.